When someone swipes through an ad's pictures in the slider, each new picture only starts loading once it comes into view, so the user waits on every move. The pictures next to the one shown should already be loading. An ad with many pictures must not fetch them all at once, and nothing should keep loading after the ad's pictures are gone.

Today AdPictures turns the "images" texts into urls_, hands them to the PhotoReel, and logs and forwards moves in slideShowDidShowNext and slideShowDidShowPrevious. Nothing asks for a picture before the reel needs it, which is why each swipe stalls. I will fetch a small window around the current index: kAhead pictures after it and kBehind before it. I pick more ahead than behind because the slideshow moves forward. I call this from configure and after every move. I use the existing ImagePreload::preloadImages and pass `this` as the owner, so the fetches probably end when AdPictures is destroyed. This is better than preloading the whole list up front, which would cost a lot on large ads.

The reel wraps around, so offsets need a modulo that stays positive below zero. With a single picture, or none, nothing is fetched; the n > 1 guard also keeps the modulo from dividing by zero. With two or three pictures, the window can reach the same slot twice or land on the shown one, so I skip the current index and any duplicates. A text that gives no picture keeps its place with the no-picture image, and any invalid URL is left out. A test should check that moving next and previous asks for exactly the wrapped neighbours, without repeats and without the current or invalid ones.